When a load hits an error, the log section is left without its closing line of asterisks, so the log reads as unfinished. Also, the keep-alive sent at the start of a full TABELAS load does not restart the keep-alive count, so a count built up earlier carries over into the new load. Both should be fixed.

In InsereMSDE, when lastError_ is non-empty after the load, the function returns false before it logs kStars. The exception path logs its own message and returns earlier, but the ordinary error path skips the closing asterisk line. I'll log kStars on every non-exception exit and return lastError_.empty(). That keeps the same true/false result without a separate check. A test with no local connection string should still report the error and should find exactly two 126-asterisk lines.

In load, TABELAS mode calls parts_.keepAlive.mantemConexao(true) before sequence_.run(). The counter that decides when the next keep-alive goes out probably keeps whatever value it had. So a high count left over from earlier calls affects the new load. Right after that explicit keep-alive I'll call a resetCounter on the keep-alive part, which may need to be added there. A test should call mantemConexao(false) 9999 times, run a load, and expect one keep-alive sent and the counter below 9999 afterwards.